Listing the cards linked to a keyword switches, past a threshold number of cards, to reading the whole card and link tables in one pass each. The cost then grows with the size of the base, not with the keyword. The listing should cost only what the keyword's own cards need, at any count.

Today CardsOfKeyword takes a passesFrom argument that defaults to kPassesFrom, 40. From that many cards on, it calls rowsByPasses. That function walks every card record and every by-card link record. It folds each key to case-folded text to match the seek semantics: the first card of a key in index order, plus every link of that key. On a large base, a keyword with a few dozen cards still pays for a full scan of both tables. The folding also has to copy the index's notion of key equality by hand.

I'm dropping the pass path and the parameter entirely. Each card is sought by key, and its links are sought through the by-card index. The file is locked once for the whole read, which should keep repeated seeks cheap. The header comment then says the cost follows the keyword. The header also loses kPassesFrom. Any caller or test that passes passesFrom still needs a look, because it will no longer compile. The behaviour to keep stays the same: rows follow keyword-index order, links follow by-card order, and a link to a missing card adds nothing. A test should pin that ordering down and cover a link whose card is gone.